The offline render tool can only play a kit plug-in from a full saved state file, or from whatever the plug-in starts with. There is no way to render a plain session text (kit, patterns, mix) straight from disk. To get one, you first have to build a state blob in a DAW. I want the render command to accept a session text file and play it. It should apply after any loaded state, keep the plug-in's other settings, and fail loudly if the plug-in does not accept the text. That lets test sessions be written and rendered from the command line.

Today runRender builds the hosted kit, optionally calls kit->loadState with the bytes from readStateFile, and then renders. parseOptions knows a fixed list of valued flags, and kUsage documents them. The only input for the plug-in's musical content is an opaque state blob. So I need a new valued option, --session, added to that list and to the usage text. The usage text says it runs "after any state".

I could hand-build a complete state blob, but that would mean reproducing every setting the plug-in saves. Instead, I ask the kit for its current document through savePluginDocument, find the KIT child that holds the session text, and replace its children with a text element carrying the file's contents. Then I load that document back with loadPluginDocument. This keeps every other setting, including anything restored from --load-state, because the session step runs after that. I also set kitName to the file name without extension and set initKit to 0. My reading is that initKit probably tells the plug-in to reset to a default kit, so clearing it should let the supplied text take effect. I still need to check that in the plug-in.

The plug-in keeps its current session when it rejects a text, and nothing in the load call reports that. So after loading I save the document again and compare the KIT element's getAllSubText with the text I read. A mismatch means the plug-in refused the session, and I report an error naming the file. A few other cases also get messages: a missing file has its own, while a plug-in that returns no document and a document with no KIT child share one. The path is resolved against the current working directory, the same way the output file is.

A test should render with a valid session file and confirm the output differs from the default kit. It should check that a malformed session file makes the tool fail with the refusal message, and that a nonexistent path fails with the cannot-read message. It should also check that combining --load-state with --session keeps the state's non-session settings. The exact-match check could wrongly report a refusal if the plug-in normalises the text, for example whitespace or line endings, so the test should use a file with ordinary line endings. That normalisation is worth verifying in the plug-in.